When the capture's open of the port goes through the trace plug-in and the port is held by another program, the lock step fails without saying why. The port library's failed open leaves no error behind. The lock step should point the user to the open line of the capture's trace.txt, which records the real error, 183 when the port is held elsewhere. A test should confirm this.

Today takeLock explains a failed open only for specific errors in d.openError, such as ERROR_FILENAME_EXCED_RANGE or ERROR_NO_UNICODE_TRANSLATION. When the open goes through the trace plug-in and fails because the port is held elsewhere, the port library's failed open leaves no error. The user gets a lock failure with nothing to act on. The inner open's last error, 183, does survive in the plug-in's trace. So I am adding a branch for a failed open made through the plug-in, which I detect when d.session.openPrefix() is non-empty. It sends the user to the open line of trace.txt. I am not trying to copy the inner error back into d.openError; the trace already has it, and the library's open simply does not report it.

The branch must come after the too-long-name case so that branch keeps its own message. It must also come before the unicode case. The test holds the port with a direct OpenPortW and then runs capture with a 300 timeout. It checks that ClosePort returns 1 and that the exit code is 1. It also checks that the last step in the JSON is "lock". Finally, it checks that the trace is whole and contains "-> failed, last error 183 #".